The crash-safety tests define their own local guard that clears the file replacement's test hook when a test ends. Other tests that install the same hook need the same cleanup. The guard should live once in shared test support, so a hook that kills or throws never carries over into the next test.

Right now the crash-safety test file defines a small HookReset struct whose destructor calls cvn::set_replace_hook(nullptr). The CrashSafety fixture holds one as a member, so the hook is cleared whether the test passes, fails, or the hook throws. The struct is local to this file, though. Any other test file that installs a replace hook would have to copy it, and the shared test helpers are the natural home for it. Those helpers already provide things like replacement_leftovers for inspecting what a replacement leaves behind.

I'll move the guard into the cvn::test helpers as ReplaceHookReset. The declaration goes in the header, with a comment on why it exists. The destructor goes in the source file, which then includes base/files.hpp for set_replace_hook. This keeps that include out of the header. In this file I delete the local struct and change the fixture member's type. The behaviour stays the same: the fixture member still resets the hook on teardown. No new test is needed, because the existing crash-safety tests already exercise the guard.